The online update can leave holes in the stored history. When one year's page fails, or a serial is missing from a page or unreadable while later serials are present, the later draws are still saved. Every omission distance measured across the gap is then wrong, and nothing tells the user. When history is too old, it is replaced by whatever pages loaded, even if a year in the kept window failed. The update should store only an unbroken run that continues the history. It should stop at the first draw it cannot read and say where it stopped and why. The old history should be replaced only by a complete window.

Today the update walks the years and records a failure per year, but it keeps going, so the remaining years' draws are stored. The test that expects failedYears to be 2013 and 2014 shows this, and so does the age-check test where 2010 is erased yet the history is still replaced by twelve draws. The discard is undone only when no draw at all came in. In the no-network test and the "维护中" layout test that holds, but a partial window is enough to wipe the old history. The cause is that the update treats the years as independent, while the analysis depends on the stored draws being consecutive.

I want one rule: store only the run that follows on from the last stored issue without a break. The update stops at the first issue it cannot produce. That issue may sit on a page that failed, on a past-year page that holds no draw of its own year, or be a serial absent while a later one is present. It may also be present but rejected because its numbers are not eight distinct values. Nothing after the stop is stored, and later pages are not even requested. The result records why and the first issue not stored, and a Chinese message tells the user they can enter the draws by hand or read in text and update again. Pending rows with dashes at the end of the current year are not a hole; they are just the end. A gentler alternative would be to keep storing and only warn. The header's own promise that no distance is measured across a hole rules that out.

For the age check, the replacement happens only when the whole kept window reads cleanly. Otherwise the old history stays, and the result is marked restored with added 0. The next run that can read every year does the discard. The long-window test now stops at 2007, because the first failing page ends the fetch.

There is a second problem with concurrency. The update holds its transaction while pages load, so another program writing to the same history would block and possibly hit its busy time-out. I move the fetch ahead of any transaction and then open one write transaction. That transaction re-reads the history as it is at that moment, runs the age check and stores what is missing then. This raises two edge cases. If draws were added meanwhile, storing must start after them: firstSerial becomes 106, not 101. If the history was trimmed back into an earlier year, the page for that year has to be fetched too. So the 2012 page is requested after 2013.

The chart-page helpers move to a shared test support header, because the CLI tests need the same markup. chartPage gains a way to emit an unreadable serial. The CLI now has to print a "stopped at" line with the reason. It also has to exit 1 whenever the update did not complete, and its header comment and tests need updating to match.

The tests should pin down the following. A failed year stops the update and no later page is requested. The stop issue and message text are exact. The next run fills the gap in order. A missing serial and then an unreadable one both stop at 2014050, and once the site is mended the stored issues are contiguous. A past-year page without draws counts as a failure. The age check keeps the old history until the whole window reads. Draws added or trimmed by another program while the update waits are handled without a lock and without duplicates or gaps.